Today there is no way to see from the command line how the mail screening has been doing over time. The tool should be able to report, per day, how many messages were held and how many challenges were sent. It should also show challenges not sent, by reason, and releases and expiries. Output should be plain or JSON. The command should be read-only, so it works while a host is running.

The command table kCommands lists each subcommand with a usage line and help text, and dispatch maps the name to a handler. The only read-only reporting command is list, which shows a folder's messages. Nothing aggregates activity over days. So I'm adding a "stats" entry beside list, with usage "stats [--maildir DIR] [--json]". Its help text says it reports per day: held, challenges sent, challenges not sent by reason, releases and expiries. It also says it reads only, as list's does. In dispatch, "stats" routes to a new statsCommand(Arguments&), declared in the header next to listCommand.

The handler itself lives elsewhere and still needs writing. Probably it reads an event log or the folders under the maildir without locking or writing, so a running host is undisturbed. Tests should check these things. "stats" dispatches to the handler and shows up in help. --json and --maildir are accepted. An empty maildir gives an empty report, not an error. Per-day counts, including the breakdown by reason, come out right for a known set of events.